The statistics window cannot be opened by name the way the evaluation, draws and help windows can, because it is not registered in the known-windows setup. Register it under "fStatistik" so menus and saved layouts can open the statistics view like the others.

Right now BekannteFensterAnmelden registers a fixed set of windows, each by a string key and a factory lambda. Among them are "fZX" for the evaluation window, "fZiehungen" for draws and "fHilfe" for help. Any lookup of a key that is not registered probably fails or does nothing, so a statistics window has no way to be created by name. The fix follows the existing pattern. I include the statistics UI header and add one more FensterAnmelden call that maps "fStatistik" to StatistikFensterErzeugen. I stay with per-window lambdas rather than building something more generic, because every other entry is written this way and the list is short.

Elsewhere I still need to check that the header exists and declares StatistikFensterErzeugen in zahlix::ui. I also need to confirm that the statistics sources are linked into the build and that no other entry already uses "fStatistik". A test should check that after BekannteFensterAnmelden runs, the key "fStatistik" resolves to a factory that returns a non-null window, and that the existing keys still resolve.